The test that launches the velmora program on a database and terminates it uses its own hard-coded waits: 20 seconds to start, 30 seconds for the backup and settings files to appear, and 30 seconds to exit. Other tests use different numbers for the same kind of wait. On a slow or loaded machine these deadlines can fail a test that is otherwise correct. Every test should wait for events against one shared, consistent limit.

Right now the program test calls waitForStarted(20000). It then polls every 50 ms until both the ".bak" copy and the settings file exist, stopping early if 30000 ms pass or the process stops running. After terminate() it calls waitForFinished(30000). The other suites repeat the same pattern with their own values. The zmodem tests use 10000 and 20000. The USB simulator test counts 1000 loops of 10 ms. The modal and shell tests fall back to qWaitFor's default or a bare qWait(10). Each of these is a guess about how long an external event can take, and the guesses do not agree.

I'm adding a shared test_waits.h with one limit, kEventWaitMs, plus a chrono form for the std::chrono loops. Every suite then includes it. In this file all three deadlines become kEventWaitMs. The polling loop stays as it is: it still exits as soon as both files exist, or as soon as the process is no longer Running, so a crash still fails quickly through the state assertion. A longer cap only matters when something genuinely hangs. The alternative, raising each literal separately, keeps the drift. The test should still pin down the same things: the process starts, the backup and settings files appear, the settings file contains "Target=32799", and after terminate the process exits normally with code 0.